The people command can only list people; any word after it is refused. Adding someone, fixing a login, removing a person or moving the person list to and from a spreadsheet all still require the window. I want these done from the command line, with the same checks the person editor makes, a login clash refused unless the user insists, and removal that keeps the login's work rows as the window's delete does. A CSV import must add everybody or nobody and name each bad line, so scripts and bulk loads are dependable and never leave the person list half-changed.

Today Run in this command takes no arguments at all. Anything in args becomes a usage error, and otherwise it opens or creates the database and prints ListPeople through PersonListText. The help text describes only that listing. So the work is mostly new verbs: add, set, remove, import and export. The bare listing stays exactly as it is when no word is given. Any unknown word still gives the same "unexpected argument" usage error.

For add and set I want one Save path that mirrors the editor. First it runs CheckPerson and reports DescribePersonProblem. Then, inside a Transaction, it asks FindLoginOwner for another holder of the login, passing the ID being edited so a person doesn't clash with themselves. If there is an owner, it refuses unless --force is given, since that is where the editor would ask. Reusing those functions beats writing fresh validation, because the command line and the window can't then drift apart. set reads the stored person with ReadPerson first and overlays only the given options, so it changes just the fields named. The field options come from looping over PersonField and matching "--" plus PersonColumn(field) through FieldValue. The help lists them as --name, --login, --age, --profession, --photo, --phone and --email, and I should confirm PersonColumn really yields those spellings. An early Fail inside the transaction should leave nothing written, which probably relies on Transaction rolling back when it is destroyed; that needs a look. If UpdatePerson touches no row, the command fails with "there is no person with ID".

remove runs ReadPerson, then DeletePerson, then CountWorkRows, all in one transaction. It only deletes the HUMAN row and reports how many work rows of that login stay, matching the main window's delete. ParseId accepts only positive numbers. Any argument after the ID is a usage error for remove. For set, anything after the ID goes through TakeFields, so --force, a field option or an unexpected argument is handled there. set and remove use OpenExisting, because there is nothing to change in a database that doesn't exist yet. add, import and export keep OpenOrCreate like the listing.

The CSV work itself belongs in a separate exchange module, through ImportPeople and ExportPeople, not inside the command. That keeps parsing and checking reusable, and this file only reads the file in binary and reports. Import must be all or nothing. A per-row insert would leave a half-loaded list, so ImportPeople checks every line first and returns problems or an added count. I print each problem as "FILE: line N: message" on stderr and then fail with the count. The quoting and escaping of the lower layers already exist: CsvField guards values that start like a formula with an apostrophe, and the new CsvText removes that apostrophe again when reading. On the writing side, export sends to stdout through WriteOut, or writes the file and checks the stream after close, so a failed write turns into exit code 1. --bom is passed through for Excel.

The help text has to grow with all of this. It should give the usage lines, the field names, the case-insensitive login rule, the remove semantics, the import format and its all-or-nothing rule, and the exit codes 0, 1 and 2. The command summary changes too.

Tests should pin down several things. A duplicate login differing only in letter case is refused without --force and saved with it. set on one field leaves the others untouched. set or remove of a missing ID fails with exit 1. remove reports the row count and leaves the LOGS rows in place. An import with a single bad line adds nobody, names that line and exits 1. A value beginning with "=" survives an export and import round trip unchanged. --bom puts a byte-order mark at the start. Stray arguments exit 2.